The async output wrapper and the history writer each carry their own copy of "push to a bounded queue or count a drop, warn once when falling behind, and report once when caught up". The serial line repeats the same say-once flag pattern in three places. This should be one shared behaviour, so every component warns and recovers the same way, and the drop counts stop differing in width.

Today AsyncOutput::Take checks queue_.size() against capacity_ by hand. When the queue is full it increments dropped_, a std::size_t, and uses the dropping_ bool to tell only once. Work() clears dropping_ when the queue is empty, then reports the count. HistoryOutput does the same thing with queue_overflow_told_ and counters_.queue_dropped. Line keeps three told_* bools, each of which is set before its notice goes out, and one of which is cleared again. I am moving the push-or-drop step into a shared bounded_queue helper and the latch into a SaidOnce type with Begin() and Over(). A generic "notify once" callback would still leave each caller handling the reset itself.

Some details need care. PushOrDrop must return true only on the first drop after a recovery. In Work() I now check queue_.empty() first, so Over() is only called, and the latch only cleared, once the queue has drained. In Line, Begin() goes last in each condition so the latch is not taken unless the notice is really sent. dropped_ widens to std::uint64_t, and the header needs <cstdint>. Tests should cover these cases: the falling-behind notice fires once across a run of drops, the caught-up notice fires once with the right total, and a second overload warns again.